The blocking document fetch (catalog, distribution files, server metadata) and the package download session each set up their own HTTPS transfer options by hand. Today the two lists happen to match, but nothing holds them together, and each caller can tune only a single stall timeout. I want every transfer, document or download, to run under one network policy: the same protocol and redirect rules, the same certificate checking, and the same limits, all configurable in one place. A transfer the policy refuses should fail with a clear message, not go ahead on some other footing.

Right now `HttpClient::fetch` sets a long list of curl options itself. It restricts protocols and redirect protocols to https, follows up to 10 redirects, sets the CA file, verifies peer and host, sets no-signal, uses `kConnectTimeout` for connecting, and sets a 1-byte-per-second low-speed limit over `impl_->stallTimeout`. The download session repeats most of that list. The only knob is `setStallTimeout`, which defaults to `kStallTimeout`. If one copy gains a rule and the other does not, the two transfer kinds drift apart without anyone noticing.

I plan to move the whole policy into a shared `applyNetworkPolicy(easy, trustFile, limits, TransferKind)`. Both call sites use it. `Impl` holds a `NetworkLimits` value instead of a bare stall timeout, and `setStallTimeout` becomes `setLimits(const NetworkLimits&)`, with the same lock guarding the write. I could add more setters one by one, but a limits struct scales better, and the download configuration can carry the same struct. That is why the tests change from `60s` to `{}` and from `2s` to `{.stallWindow = 2s}`. The `TransferKind` argument lets the policy tell documents from downloads where they really differ, without each caller reinventing the options.

The helper can refuse a transfer. In that case fetch must return through `fail` with the message and never reach `CURLOPT_URL`. I'll apply the policy before setting the URL and the per-call options: the max file size from `maxBytes`, the write callback and the write data. That way the caller's own settings come last and can't be undone by the policy. The trust file stays a path until the helper uses it, so I no longer keep a local `.string()` copy. I need to check that the path the helper hands to curl lives as long as the transfer does. The download side must also clean up the easy handle and the staging file when a transfer is refused.

The tests should run every case against a real loopback HTTPS server, once as a fetch and once as a download. They should pin down that a redirect chain stops at the policy's limit, that a redirect to plain HTTP is refused, and that gzip and deflate bodies arrive decoded. They should also check whether requests carry Accept-Encoding, that a slow drip hits the stall window, and that the existing stall test still ends quickly with `.stallWindow = 1s`.